The clip signature cache empties itself at a fixed 20,000 entries. For timelines with more clips than that, it clears repeatedly and stops saving work. For small timelines, stale entries can pile up far beyond what the list needs. The limit should scale with the size of the clip list being hashed.

Right now `ClipSignatureCache::textOf` clears `m_texts` whenever it already holds `maxEntries` (20000) items before inserting. That check runs in the middle of a hashing pass in `TimelineHistoryEntry::of`. With a list larger than the cap, the cache wipes itself partway through every pass, so later passes always miss. With a small list, edited clips leave old values behind until 20000 entries accumulate, which is far more than the list can use. I want the limit tied to the list. So `of` will call a new `trim(clips.size())` once before hashing, and only when a cache is passed. The cache will clear when it holds more than 3 × listSize + 1000 entries. `textOf` itself will never clear, so a pass is never cut short.

The header's `maxEntries` constant goes away. Anything that still refers to it, such as tests, needs a look. So do any callers that use `textOf` without going through `of`, because they will no longer be bounded. An empty list still allows 1000 entries. Tests should check three things: a list larger than 20000 clips keeps the cache at the list size across repeated calls; many edits eventually trigger a clear once past the threshold; and a null cache still works.